Writing a dump to a file currently truncates it first, so a full disk, a kill or a crash partway through destroys the previous dump. The dump output should reach an existing file all at once: either the old content stays whole or the new content is complete. Replacing a file should not turn a symbolic link into a plain file, drop the file's permissions, or silently swap out a FIFO, socket or device. Writing to `/dev/stdout` or a pipe must still work, and parallel writes to one target must not collide.

Today `replace_file` names a temporary file as the path, `kTempMarker` and the process id. It creates that file with `create_file`, writes the whole buffer, syncs, closes and renames it over the path, and unlinks the temporary file on failure. That works only for a buffer already in memory. The dump path does not use it. It calls `create_file` on the target and streams into it, so a failure partway through leaves a truncated file. The rename approach has its own gaps. A symlink at the path is replaced by a regular file. The new file gets default permissions rather than the old ones. Renaming over a FIFO or device would replace it. Two writes of one target from the same process would share a temporary name.

I want a streaming version of the same idea: an object that opens the temporary file, accepts `write_all` calls, and on `commit` syncs, closes and renames. If it is dropped without a commit, it removes the temporary file. Buffering the whole dump to reuse `replace_file` would cost memory for large scans. `replace_file` can become this object written in one go. On POSIX, `begin` checks the path with `lstat`. If it is a link, `begin` resolves it with `realpath` and falls back to the path if that fails. It then stats the target. Anything that is neither a regular file nor a directory is refused. A directory passes and is left to fail at the rename. A regular file's mode is applied with `fchmod` before any bytes land. The temporary file is opened with `O_EXCL` under a name from `temp_file_name` that is unique for each begin. That means `parse_temp_file_name` must accept the extra suffix, and the Windows side needs the same class.

Tests should check several things. The old content survives an abandoned or failed write, and no temporary file remains. A symlink stays a link while its target changes. The mode carries over. A FIFO is refused. The dump command still writes straight into a pipe or device.